Importing an ordinary image (PNG or similar) always lands in the current sprite, even when the "slice" checkbox is ticked. Only sprite files read through the loader honour that option. So a sprite sheet brought in as an image cannot be cut into frames. The user has to go through a sprite-file format or split the sheet by hand. When slicing is checked, importing an image should cut the converted picture into cells of the size typed in the X and Y fields. Those cells should replace the frame set. A size that fits no whole cell, or too many, should be explained to the user just as it is for loaded files.

Right now, ReadIntoFrames handles slicing inline. After the reader fills a Sprite, it parses E_DecoupeX and E_DecoupeY and gets a CellPicture from PictureOfSprite. It checks that SheetFrameCount falls between 1 and MaxFrames. If not, it shows the French explanation and returns Explained. Otherwise it builds the list with SliceSheet. Then the tail of the function commits any recording in history, calls ReplaceFrames with the loaded list, and goes on from there. ImportImage never gets near any of this. Once the dialog accepts, it goes through BeginSpriteStep, PutIntoSprite and CommitSpriteStep, so the sheet always ends up as a single picture in the current sprite.

The dialog already hands back a CellPicture, which is exactly what the slicing check works on. So I don't want to copy the parse, validate and explain block into ImportImage. I'll pull it out into SliceIntoFrames(picture, stepLabel). I'll also split the replace-the-set tail into ReplaceSet(FrameList, stepLabel), so that both the loader and the importer go through the same history commit and ReplaceFrames call. Inside ReadIntoFrames, a sliced load can now return straight from SliceIntoFrames. The unsliced path keeps collecting into loaded and then calls ReplaceSet. Both helpers need declarations in the class's private section, next to LoadOutcome.

In ImportImage, I check CB_Decouper first. If it is checked, I call SliceIntoFrames with the label "import d'image" and call ShowLoadedSprite only when the result is Loaded. Then I return, so the single-sprite step never runs. Refused or Explained outcomes leave the set untouched, because the explanation has already been shown. Edge cases to keep in mind include non-numeric size text, where count is forced to 0. There is also a size larger than the picture, and a grid that gives more than MaxFrames cells.

Tests should cover several things. An image import with slicing checked should produce the expected frame count and undo as one step. A bad size should leave the frames unchanged. Import with slicing unchecked should behave as before. Sliced sprite-file loads should give the same results as they did.